The test that hands the IE login's session to the plugin passes a bare "name=value; name=value" cookie string. The login window actually hands over the store's form: one cookie per line, with attributes such as Path, HttpOnly and SameSite. The test should cover that real form, so the handover is checked as it happens in use.

The test loads the plugin, checks that the cef cache directory exists under the data folder, and then calls plugin.SetCookie with the base address and "PHPSESSID=abc; uid=7". That is the form a page's document.cookie would give. The login window now reads the session from the login engine's store with GetStoredCookies for the portal's root address, because the cookies are HttpOnly and a page cannot read them. What SetCookie receives in use is therefore probably one cookie per line with its attributes attached. A test fed the flat form passes even if the plugin misparses newline-separated entries or takes "Path=/" or "HttpOnly" for cookie names.

I change only the input to the store form: PHPSESSID=abc with Path=/, HttpOnly and SameSite=Lax, then a newline and uid=7 with Path=/. The test should still find both PHPSESSID and uid on the game's requests by name and value, and should find no stray attribute cookies. The assertions further down may need a look to confirm they still check exactly that.